Every relayed line whose pause has ended waits an extra slack period before the timer sends it, even when the server is idle. On a quiet server that delay is pointless. Only a busy server should take the slack, and a quiet one should send relayed lines when they fall due.

Right now scheduleRelay always starts relayTimer_ at the ceiling in milliseconds of the time until pacer_.nextDueAt(), plus kRelaySlack (20 ms). The slack exists so that a busy server can send the line along with its next read and wake once per read instead of twice. But it is added unconditionally, so a lone line on an idle server also goes out late. I want the slack only when reads are really arriving often. So in readConnection I record when each read happens and the gap since the previous one. A server counts as busy when that gap is under kRelaySlack and the latest read is also more recent than kRelaySlack. Checking only the gap would treat a server that had a quick burst and then went silent as busy. The gap starts at Time::max() so that before any read the server never counts as busy.

The comment on kRelaySlack needs rewording to say a quiet server sends on time. A test should check that on an idle server a due line goes out without the 20 ms. It should also check that on a server reading steadily at intervals under 20 ms, lines still go out with the reads rather than through extra timer wakeups.